Custom button pages and the special-character buttons are currently filled in the constructor, before the settings have been read. They should be filled only after the settings are loaded. At that point the first defaults have been written, so the buttons reflect stored files and characters, not stale or missing ones.

Right now the UserTagCommands constructor creates each CustomPage, calls CreateButtons, and immediately calls loadCustomPage(page - 1) inside the loop. After that it calls CreateButtons and ReassignSpecialCharacters on m_specialPage. So the button contents are read from their files and from the stored special characters while the object is still being built. In MainWindow that happens before FormShow has finished reading the settings, when the first defaults get written. The fix is to keep only button creation in the constructor and move the loading into a public buildButtons method. That method loops page from 0 while page is less than customPages, calling loadCustomPage(page), and then calls ReassignSpecialCharacters.

I'm choosing a separate step over reading settings inside the constructor because the constructor can't know when settings are ready. The caller decides when to call it. FormShow calls it right after SetModified(false) and before LoadSpareEditorContents. The test fixture now has to call buildButtons before fillHtmlCodesMenu and addPages, or its pages stay empty. The index change from page - 1 to page needs care: it probably only reflects the loop's old bounds, but I should confirm that every custom page still loads. A test should check that custom pages and special characters are populated only after buildButtons runs.